The run commands refuse a bad --count or --position with CLI11's English message, while the other argument rules answer in Chinese. The --birth help text is also copied into each command separately. Refusals should read consistently in Chinese, and --birth help should match across commands.

Today AddRunOptions checks --count and --position with CLI::Range(1, mostCharacters). Out-of-range values are refused with CLI11's own English wording, unlike the Chinese refusals of the rules in the argument-rules header. Fractional text probably also gets past the range check and then fails conversion to int with yet another English message. A whole-number validator with a bound, sharing the Chinese phrasing, fixes both. I use it here rather than a custom error formatter on the app because it is a per-option check and other commands, such as rank's --top, want the same rule with only a lower bound.

The --birth help is a literal, "出生日期与时辰 YYYY-MM-DDTHH（不写时辰按 0 时）", repeated in score and evaluate. Those usage comments now mention an optional minute, so one shared help constant keeps the text from drifting. This file needs the argument-rules include. The --needs(fixed) link on --position stays as it is. A test should check that --count 0, a count above mostCharacters (2 for rank), and 1.5 are all refused in Chinese. It should also check that an in-range whole number passes.